The layer tree tests leave several behaviours unpinned. Nothing checks that the message filter reaches every enabled, visible child in the same top-first order as key presses without swallowing anything. Nothing checks that moving a layer's corner keeps its size and repaints nothing. And nothing checks which rectangle a layer repaints while an animation runs on it, or once that animation has ended. I want tests that fix these rules in place, so that a later change to routing, positioning or animated repainting fails loudly instead of slipping through.

The existing LayerTree tests already build a small tree: root, a panel, and children a, b and c. They confirm that OnKeyDown visits root, panel, c and a in that order, and that invalidation climbs to the root with offsets applied. PreTranslateMessage should walk the tree the same way, but no test says so. I will feed the tree a WM_CHAR message right after the key check, once the log has been cleared. I expect the false result and the entries "root:filter258", "panel:filter258", "c:filter258" and "a:filter258", since 258 is WM_CHAR's value. That checks the order and also checks that no layer claims the message.

Positioning belongs in the invalidation test, because the key claim is a negative one: SetPosition should not repaint. I record the size of the root's invalidations list, move b to (100, 5), and read it back two ways. GetWindowRect should give CRect(100, 5, 150, 35), which keeps b's 50 by 30 size. GetPosition should give CPoint(100, 5). The invalidation count should stay the same. The visibility checks that follow take their own baseline, so this step does not disturb them.

The animation rule gets its own test. A layer with a running animation repaints its animation rectangle only when an opacity or a transform is also set. Otherwise it repaints its own rectangle, which shows at the root as (10, 10, 60, 40) for a. The layer only checks whether the animation pointer is non-null and never calls through it. So instead of building a real CItemAnimation, I pass a reinterpret_cast of the fixture's address, with a comment saying why. The sequence is: the running animation alone gives the own rectangle; opacity 40 gives (0, 0, 120, 90); opacity back to 0 plus a transform gives the animation rectangle again.

The edge case I most want fixed is what happens after the animation ends. The transform may still be set, but it must not matter once the animation is null, and the layer goes back to its own rectangle. The transform points at a local Gdiplus::Matrix, so I clear it at the end of the test so the layer never holds a dangling pointer. The test only relies on the accessors it calls; whether any implementation code needs changing to match these rules still needs checking against the layer's invalidation code.